The same "copy a source in pieces into a temporary file and replace the target only when it is complete" loop is written out by hand in three places: job output, saving a movie elsewhere, and database backup. The copies differ slightly in how they detect and report errors. I want one shared routine so all three behave the same and only one place needs fixing later.

Today `OutputFileTo` opens a `QSaveFile` on the target and reads the open source in 1 << 20 byte pieces. It treats an empty piece with `in.error() != QFile::NoError` as a read failure, and a short write as a write failure. It then commits, calls `cancelWriting` on any error, and shows the "Could not write" warning. `frmSaveSwfto::CopyAndRecord` has nearly the same loop. `DbBackup::Backup` breaks out of the loop instead and picks the error string afterwards. I plan to move the loop into a `Copy` function next to the existing `Write` in the store's atomic-file code. Each caller keeps its own message: the warning dialog here, `Tell` in the movie saver, and the returned error in the backup.

`Copy` takes a plain `QIODevice&`, which has no `QFile` error code. A read failure therefore becomes "an empty piece while the device is not at end". I should confirm this still catches real read errors on a `QFile`. The error pointer may be null. On success the function returns true and leaves the error alone. Tests should check that the target holds the source bytes exactly, including an empty source. They should also check that a failed open or commit leaves any earlier target intact and fills in the error.